In batch mode, when an OBJ with a texture is exported as a GLB and that texture becomes too large at the given --scale, the error should say so in the same way a still image does: "The export is too large. Lower --scale." The GLB should not be blamed, and no partial output file should be left behind.

A still image that is too big at the chosen scale already produces a clear "too large, lower --scale" message. The GLB path is different. It goes through the glTF rebuild, and a texture that fails inside the rebuild probably turns into the generic GLB failure, which points the user at the file or folder instead of the scale. The GUI side now has a cause-carrying message: a text glTF names the texture file, and a GLB, which holds its textures, names none. Batch mode should map the same TooLarge failure onto its own wording, with --scale in place of Export Scale, and prefix the input name as its other errors do. I still need to check how the batch command turns a WriteResult into text. It may need to reuse the named-failure helper with a CLI-specific phrase.

The test should build a real OBJ with an MTL that points at a 2100-by-4 PNG and run --batch with --glb, --pixel-size 1 and --scale 8. It needs a display, so it skips when there is none. It should pin the exit code to 1, stdout to empty, and stderr to exactly "wide.obj: The export is too large. Lower --scale." followed by a newline. It should also check that out/wide_processed.glb does not exist, so no half-written GLB is left.